The page painter is moving to the layout engine: each engine will draw its own laid-out page onto a canvas. The canvas cannot yet give an engine what it needs. There is no translucent shading of a region, no way to stretch a picture into a box of another size, and text can only be placed by fitting it into a rectangle, not by setting it on a baseline at a pen position the engine already computed. The canvas should offer these so that page capture, PDF printing and snapshots render pages the way the layout placed them.

Today the canvas has opaque fills, gradients, lines, frames, patterns, pictures drawn at their own size, silhouettes, and drawText. drawText takes a rectangle and flags, works out a top (centred when DT_VCENTER is set) and a baseline from the font's ascent, and clips to the rectangle. Inside it runs a glyph loop that blends coverage and advances by each glyph's own advance. An engine that has already laid out lines knows each run's baseline and pen x, so asking it to express them as rectangles and centring flags would be awkward and lossy. So I'm moving that loop into a public drawTextAt, which takes a u32string_view, x and baseline and returns the advance, and drawText will call it. While there, I'll skip glyph rasterisation for space, tab and no-break space and advance by font.advance(c) rather than the glyph's advance. Whether FontFace has an advance() that agrees with glyph advances still needs a look. drawTextAt does no clipping of its own beyond the current clip, because blend already leaves out what falls outside it.

Backgrounds with alpha need shadeRect: the same clipped rectangle loop as fillRect, but it blends with a caller-given alpha in 0..255 instead of forcing the pixel opaque. Images in IMG boxes need drawPictureScaled. It uses nearest-pixel sampling, mapping each target pixel back by (x − left) · width / target width. The multiplication is done in long long to avoid overflow on large pictures, each sampled pixel is blended by its own alpha, and it returns early when either the picture or the target is empty. Iteration is limited to the intersection of the target with the clip, so a huge target costs only the visible part.

The header comment needs to mention shading, scaled pictures and baseline text. Tests should check that shadeRect at alpha 0 leaves pixels unchanged, that a 2×2 picture scaled to 4×4 gives 2×2 blocks, that clip bounds are respected, and that drawText still returns the same width as before for ordinary text.